The corner watcher wakes every 50 ms, or every 200 ms once the pointer has rested, to poll the pointer even when nothing moves. That costs wake-ups on an idle desktop, and a dwell can start up to a poll interval late. Where the pointer source can report its own movements, the watcher should react only to those reports. Polling should remain the fallback for sources that cannot report.

Today `start` always calls `schedulePoll(false)`, and `poll` runs off the scheduler. A still pointer only slows the poll to the resting interval after `pollsBeforeResting` still looks, so there is never zero work. The watcher holds the `PointerSource` as const, so it has no way to register for change callbacks. I am making it non-const and asking the source, through `notifyChanges`, whether it will call back. If it will, I cancel any pending poll, clear the resting state and take one `look` to note the current position. If it won't, I fall back to the timer. Polling and notifications share one routine, so I rename `poll` to `look`. The resting slowdown is skipped while notified, because no timer exists to slow. `stop` must unregister the callback, and the callback checks the `m_alive` weak pointer like the timer does.

A test should pin down several things with a notifying pointer. Starting while already in the corner only notes the position. No timer is pending afterwards and no pointer reads happen at rest. Arriving in the corner starts the dwell immediately, and the dwell then fires. After `stop` the callback is cleared and nothing fires.